The wake-log tests keep their table of cases in C++: each case is a struct literal giving the list file, broadcast address, expected outcome, frame count, message count and UDP port, and the expected log text sits in separate data files. Adding or changing a case means editing and recompiling the test, even though the codec tests already read their rows from a data table. The wake-log cases should live as plain rows in a table file beside the expected logs under the alarm test data, so a new case is just a new row.

Right now `WakeLog` is parameterised on a `LogCase` struct that holds a name, list, broadcast, outcome, frame count, message count (default 0) and port (default 2304). `ListPath` checks whether the list is literally "gone.mp" and, if so, points into the test's own directory instead of the data directory. `Wake` and `Expected` both take the whole struct, and the `WakeLogFile` fixture reuses two named constants, `kOneHost` and `kGone`. The codec tests already take `test::CaseRow` rows from a file, so this suite is the odd one out.

I'll move the suite onto `CaseRow` and instantiate it from `test::ReadCases` on a wake-log case file in the alarm data folder, naming each test after the first column. Each row holds the name, list, broadcast, outcome name, frames, messages and port, in that order. Outcomes come as text, so I map the four names (Woken, CannotOpenList, BadBroadcast, NotAllSent) to `WakeOutcome` through a `std::map` and look them up with `at`. A misspelt outcome then throws and fails loudly instead of quietly matching something else. Counts and the port go through `std::stoi`/`std::stoul`. I prefer this to keeping the struct and filling it from the file because the row is already the shape the codec tests use, and one more struct would only duplicate the columns.

The "gone.mp" special case can't survive as a name check, since the table shouldn't need the fixture to know file names. `ListPath` will use the data file when `test::FileExists` says it is there, and otherwise the scratch directory. That covers the missing list generally. The catch is that if someone ever adds a gone.mp to the data folder, the case stops testing a missing list. `Wake` becomes a function of list, broadcast (default "127.0.0.1"), port (default 2304) and an optional reason pointer. `Expected` takes the log name and list separately. While I'm in `Wake` I'll drop the explicit `socket.Close()`. The socket is declared after the log scope, so it is destroyed before the scope ends anyway, but I still need to confirm that `CWakeSocket`'s destructor closes the socket.

The `WakeLogFile` test then calls `Wake("one_host.mp")` and `Wake("gone.mp")` and builds the expected log from `Expected("one_host", "one_host.mp")` and `Expected("gone", "gone.mp")`. Its behaviour doesn't change: it still expects the older entry, then one_host, gone and one_host, and two frames drained.

The table file must carry all nine current cases with the same values, including the defaults the struct used to fill in. Every row needs its port and a message count written out. not_sent needs port 0 with zero frames and zero messages, and unreadable_address needs one frame and one message. bad_broadcast keeps three_hosts.mp with the invalid host name. The comments about messages 61452 and 61453 live in the C++ today. I'd like to carry them into the table, if `ReadCases` accepts comments, so they aren't lost.

The codec test's `Store` helper is being simplified at the same time into plain substitution of H, M and R in a hex string, dropping the word splitting and `*N` repeats. Its rows will probably need repeats spelled out, and that needs checking against that test's case file. For this suite, the tests should still pin the returned outcome, the byte-for-byte GBK log with `{path}` and `{reason}` substituted, a non-empty reason for port 0, the number of 102-byte frames received, and the message count.